The command line accepts physically meaningless values, such as a negative aperture radius or a zero remanence. These lead to degenerate magnets, NaN geometry or enormous output files. Out-of-range sizes, remanence, lengths and angles should be refused with a clear message, and the tests of accepted command lines should list only valid records.

Today the table of command lines that give records includes "R=-0.03", which is taken as a magnet of negative radius with a negative goal circle. It also includes a prefix-parsing case where "Br=abc" becomes a remanence of 0. The parser is about to gain bounds on transverse sizes (kMinRadius, kMaxSize), on the goal fraction, remanence, magnet length and wedge half-angle. So a negative R can no longer yield a record, and a zero Br probably can't either. Those cases have to leave the accepted-record table.

I still want to pin down the longest-numeric-prefix rule, where no prefix gives 0. So I move the non-numeric case to a switch where 0 is still legal: "iters=abc" should give iters = 0, while the wedges, symmetry and gfr prefixes stay as they are. The rejected inputs probably belong in the error tests, which need a look. There I would check that each one fails and that its message quotes the value shortened.